The run-up benchmark does its own process timing: it runs the player through the shell several times, measures wall-clock and child processor seconds around each run, keeps the best of each, and stops with a message if the player fails. Other benchmarks need exactly the same measurement, and copying that logic into each one would let them drift apart in how they time and report. The timing should live in one shared place that every benchmark uses. The run-up benchmark's output and its failure behaviour should stay the same.

Today `firstFrame` does everything itself. It defines a local `Timing` with wall and processor seconds and reads `RUSAGE_CHILDREN` through `processorSeconds`. In each of `runs` iterations it clears the capture folder with `fs::remove_all`, builds the player command, and times `std::system` with `steady_clock`. It exits with "run_up_bench: the player failed (%d)" on a non-zero status, and keeps the minimum wall and the minimum processor delta, each on its own. None of this is specific to the run-up, so I am moving it into a shared bench header. There `velmora::bench::timeCommand(command, runs, label)` runs a command `runs` times and returns the best `Timing`. The benchmark then only builds its command and passes "run_up_bench: the player" as the label. I still need to check that the helper appends " failed" and the status, so the message reads as before.

The catch is the per-run cleanup. A generic helper just reruns one command string and has no hook between runs. So I put the cleanup into the command itself as "rm -rf 'folder' && player ...". Each run then still starts from an empty capture folder, and a failing `rm` also counts as a failure. The cost is that the time of `rm` now falls inside the measurement. For a folder holding one captured frame that should be small against a player start-up. Since both captures in a run (from 0 s and from the start time) pay it alike, it also mostly cancels out of the difference. The final `fs::remove_all` after timing stays. `getpid` still needs `<unistd.h>`, but the rusage, wait and chrono headers go.

A test of the helper should pin down three things. Wall and processor are each the minimum over the runs, not taken from the same run. Processor time counts only the children started by that call. A non-zero exit status stops with the given label.